Opening the efficiency page's advanced dialog and pressing OK, without touching anything, rewrites the stored settings: a final-gravity basis value outside the known list is silently reset to points. Merely viewing the dialog should store nothing and leave the settings byte-for-byte unchanged.

Right now the advanced dialog's constructor chooses between `BaseOnMass` and `BaseOnPoints` depending on whether `fgByMass == 1`. Those helpers are really click handlers, and they assign `fgByMass` before updating the controls. So an unexpected value such as 2 gets overwritten with 0 just from setting up the dialog. Checks elsewhere are inconsistent with that too. `EditChanged` ignores sucrose typing unless the value is exactly 0, and `EnableEfficiencyControls` only enables the sucrose field for 0. An out-of-list value is therefore half points and half locked.

I'll split the display work into one routine that only reads `fgByMass`. For 1 it shows "N/A" and disables sucrose. Anything else behaves as points, but only 0 checks the points button, so neither radio is checked for a stray value. The constructor calls this routine directly, and the two click handlers call it after they write. I'll also change both tests to `!= 1` / `== 1` so that "not mass" means points everywhere.

A test should open the advanced page with `fgByMass` 2 and an odd method setting, then press OK. It should confirm that no radio is checked, the sucrose field is enabled, and the method-one-only control is disabled. It should also confirm that the encoded block equals the one from before.